The test where a zero-day award period aborts the interval calculation only checks the error text. It never checks that the aborted run leaves the data untouched. If the engine writes history rows or a balance before it throws, the test still passes. The test should prove that a stopped calculation leaves no partial results behind.

Today AnAwardPeriodOfZeroDaysStopsTheCalculation sets awardEvery to 0, commits and moves today to 2 April 2024. It then runs RunInt and expects EAccrualEngineError with the message "#E1 VAC Award period is 0 days: calculation stopped.". Nothing is asserted afterwards. With no history to begin with, an empty result after the throw would prove little. So I seed prior state: a hand edit on 1 December 2023 taking VAC from 0 to 3, and a system-added ACCRUAL_HISTORY row on 1 February 2024 going from 3.00 to 11.00 with the accrued comment. I commit and record History("E1", "VAC") as the baseline before running.

After the catch I compare the history with that baseline and expect Balance to be empty. That pins down that every write the calculation makes is rolled back and no balance row is stored. I compare against the captured rows rather than a literal list, which keeps the test independent of how rows are formatted. If the engine now leaves partial writes, the engine's rollback probably needs a look as well.